Several main-window message codes for settings events (auto-render folder change, auto-backup switch, interval and folder, render cache cleaning, download folder change) are written as bare numbers. The settings module defines the same codes. If the two copies drift apart, messages are silently lost. The main window's codes should come from the settings module's definitions so there is a single source of truth.

Right now the KvMainFormMsg namespace hard-codes AutoRenderFolderChanged as 5023 and the preference codes AutoBackupSwitch, AutoBackupInterval, AutoBackupFolder, CleanRenderCache and DownloadFolderChanged as 10006, 10007, 10008, 10011 and 10012. These are messages the settings side sends. So the literals probably duplicate values that already live in the settings message header, KvSettingsMsg. Nothing ties the two copies together. If one is renumbered, the main window stops reacting and no compiler error appears.

I'll include KvSettingsMessageId.h and alias each constant to its KvSettingsMsg counterpart. I'll keep the KvMainFormMsg names so existing handlers compile unchanged. Note that CleanRenderCache maps to KvSettingsMsg::CleanRenderFiles and AutoRenderFolderChanged to KvSettingsMsg::AutoRenderChanged, so the names differ. I'll also check that the settings header is self-contained and creates no include cycle. A check worth pinning down, for example with static_asserts, is that each alias still equals its previous number: 5023 and 10006, 10007, 10008, 10011 and 10012 as listed. The comment says these numbers are fixed, and the modules that send them must keep matching.